Replaying frames to rebuild an earlier machine state, as stepping back in the debugger does, currently inflates the frames-a-second figure in the status bar. Frames that are only replayed should not count, so the figure reflects real emulation speed.

ReplayGuard is an RAII object that sets up the run state for replayed frames. On construction it saves debugHooksOn, watchpointsOn, pcLogOn, pcLogOneFrame, Paused, FocusPaused and FastMode. It turns off the hooks, watchpoints and PC log, clears both pause flags and forces FastMode, so the frames run unpaced and unobserved. Its destructor puts every one of them back. frameCounter is not in that list. Each replayed frame probably still bumps it, and the status bar's frames a second then jumps after a replay. I can fix this the way the guard already handles the other globals: save frameCounter as a uint64_t at construction and restore it on destruction. That is simpler than threading a "don't count" flag through the frame loop, and it keeps everything about replay in one place.

Restoring a saved value also discards any frames that advance the counter while the replay runs, whether they are replayed or not. That is fine, since the guard only lives for the replay. I still need to check that nothing inside the replay reads frameCounter and expects it to advance. The step-back test already compares PCs and tstates. An assertion that the counter is unchanged across a step-back would also be worth adding.